The received-data table shows its column headers "Time", "Format" and "Content" in English whatever language the user has chosen. The rest of the interface is becoming translatable, so these headers should follow the active language too, like the other visible labels.

CRecDataModel::headerData keeps a static array of plain C strings and returns QString::fromLatin1 of the entry for sections 0 to 2 when asked for the horizontal display role. Nothing ever passes these strings through a translator, so lupdate never collects them and no translation file can supply them. CRecDataModel is a table model, and I can't rely on tr() being available unless the class declares Q_OBJECT, which I'd need to check first. Because the strings live in a static array, wrapping each one in tr() at that spot wouldn't work anyway.

So I mark each entry with QT_TRANSLATE_NOOP under the "CRecDataModel" context. That lets lupdate extract them while the array stays plain const char*. At lookup time I call QCoreApplication::translate with that same context, which means including QCoreApplication. The bounds check and role check stay as they are. The context string must match exactly in both places. A test should set a translator with a known entry and check that headerData returns the translated text, and that an out-of-range section still returns an empty QVariant.